The renewals window's grid looks and behaves unlike the program's other record lists. It uses the default table font and plain headers, and it lacks the strip that marks the current row. Its columns have fixed pixel widths, so long service names get cut while short columns waste space. It also carries its own hand-drawn code for the day-count column and its own Enter-key handling. The grid should take on the shared record-grid appearance, with column widths that fit the services as read. A typed search should not reshuffle the widths. Enter and double click should still choose a row.

Today the Renewals constructor builds DataGrid1 as a plain QTableView and configures it by hand. It sets no edit triggers, row selection, single selection and no word wrap, gives the vertical header fixed row heights and a 16-pixel width, and sets each column from kWidths. Column 5 gets a private DayCountCells delegate that paints the digits and a leading minus separately, so that no text direction moves the sign. A private ChooseOnEnter event filter turns Return or Enter into DataGrid1_RowChosen, next to a doubleClicked connection. All of this duplicates what the record grid already does for the program's other lists, only partly. The grid font, the centred captions, the current-row strip and the cell delegate that keeps each value's own direction are all missing here.

The shared setup lives in RecordGrid's constructor, but this grid has a RenewalsModel behind a search filter and not a data source, so I can't simply make it a RecordGrid. Instead I'm lifting that constructor body into a free function, applyRecordGridLook, that works on any QTableView, and calling it right after creating DataGrid1. The call has to come before setModel, because it replaces both headers. The RowSelector's new setSelectionModel override then hooks currentRowChanged on whatever selection model the view installs when setModel runs, so the strip follows the current row. I'm dropping the day-count delegate on the assumption that the shared CellDelegate already keeps a value's own direction, so "-5" should stay "-5". That needs a check with a negative count.

For widths I'm adding fitGridColumns. It measures each column's caption and the values in the first screen of rows, adds padding, caps the result at a character-based limit, and falls back to a designed width per column when the model has no rows. I connect it to m_model's modelReset, not to the filter, so the widths come from the services as read. A search that narrows the list then leaves them alone, which is what I want. kWidths stays in the file, but only as the empty-grid fallback, and its comment should say so. One edge case: if the reset arrives before the view has been laid out, the viewport height is small, but the helper still measures at least kFirstScreenRows rows, so the fit is reasonable.

Enter handling moves to QAbstractItemView::activated. On most platforms that signal fires for Return/Enter on the current index and for a double click, so a single connection replaces both the doubleClicked connection and the event filter. On some styles activated fires on a single click, which would choose a row too eagerly. I should check the style hint in use. DataGrid1_RowChosen's signature has to accept the QModelIndex or be connectable without arguments, and it probably already is, since doubleClicked was wired the same way.

The includes for QApplication, QHeaderView, QKeyEvent, QPainter and QStyledItemDelegate go, and the record grid header comes in. The layout constants become an anonymous enum. That is a cosmetic change that keeps the same values.

Tests should pin down several things. After a reset with rows, the column widths follow the content up to the limit. With no rows, the widths equal kWidths. Typing a search leaves the widths unchanged. Enter on a selected row calls DataGrid1_RowChosen exactly once. A negative day count renders with its sign on the left.